Several test files each carry their own small helper for reading a whole file into bytes. In the wallpaper service tests it is called readFile; elsewhere it is readAll or readFile. Each copy does the same read but returns something different when the file cannot be opened: empty bytes in some, a placeholder string in others. This duplication makes the tests drift apart and makes it unclear what a failed read looks like. I want every test to use one shared file-reading helper from the test support code, so the behaviour is the same everywhere and there is one place to maintain it.

In the wallpaper service tests, an anonymous-namespace readFile opens the path read-only and returns the bytes, or the literal "<unreadable>" if it cannot open the file. RecordingSetter uses it to capture what the desktop would see at the moment setWallpaper is called. The assertions use it to check that the handed-over copy and vistaloom.jpg hold the expected picture bytes. The crop, image cache, login item, update download and settings tests each define a near-identical readAll or readFile. Those return an empty QByteArray or "<missing>" on failure. I am replacing all of them with the shared test::readFile in the test support code and deleting the local copies, rather than keeping one per file.

The one real difference between the copies is the failure fallback, so I have to pick a single behaviour for test::readFile. A placeholder made the old helpers hard to confuse with real content, while an empty result matches the helpers that returned nothing. Here the expected values are non-empty: "second", "third", pngBytes, and the captured picture contents. An unreadable file would therefore still fail those assertions either way. The CopiesTheBytesUnchangedWhateverTheFormat table probably has no empty byte case, but I should check. If it did, an empty fallback could hide a missing file. The same question applies to the other suites, where an expected file that is empty or legitimately absent would be compared against the fallback.

No test behaviour should change. Every existing assertion should still pass with the shared helper, including the contents RecordingSetter records before it throws StateError in DesktopRefusalPassesThroughAndTheCopyStays. I also need to check whether QFile is still used in each file once the helper goes, because the login item and image cache tests still open files directly in writeAll and setAge.